The output-writing code does not follow one formatting style. Short guard clauses are split across two lines here, and neighbouring output code mixes one-line and multi-line function bodies. The code should be brought to one consistent layout, with no change in behaviour, so that later reviews of export and file-writing changes only show real edits.

Today writeOutputFile puts each early return on its own line below its if. That covers the empty path, a folder in the way, a read-only existing file, a safe file name handed to fileio::writeWhole, and a failed QSaveFile open or commit. The range helpers next to it use the opposite habit: rangeFirst and rangeLast sit on one line, while their guards are wrapped. The new export tests will put this code under review, and mixed layout makes those reviews noisy. I want one style: a single-statement if on one line with its condition, and short functions written out as full bodies. Running the project's formatter is probably better than editing by hand, because it keeps the result reproducible.

The braced block that handles a short write stays multi-line, because it needs to call cancelWriting before returning the saved error string. The order of the checks and every message text stay exactly as they are, and the loops in divesFor keep their logic. Since behaviour does not change, no new test is needed. The existing and new export tests should pass unchanged, and that confirms it.